Reading a master through the translated-entries filter is slower than it needs to be. The reader asks the filter about every subrecord inside a kept top-level record, though only a few kinds can ever be kept. It should pass over the rest without asking, and keep exactly what it keeps today.

While the reader steps through a master's entries, it calls the virtual `keeps_child` for each subrecord of a level that may keep entries, even one it will certainly reject. The filter interface now asks every filter to name, per record kind, the few child tags it might keep. The reader then only consults `keeps_child` when `candidates.has(tag)` holds. In `TranslatedEntries` I answer by switching on `handler_for(record)`, as `keeps_child` does through `handles`. A fixed slot of four tags costs no allocation and is cheap to test, so I prefer it to a per-record set or a cached table.

The lists must cover everything `handles` can accept, or entries silently disappear. The info handler uses all four slots, and `none` returns an empty set. Zeros pad the unused slots, which is probably harmless because a zero tag never classifies as a subrecord, though that deserves a check. A test should confirm that for each handler, every tag `keeps_child` accepts is listed, and that filtered output is unchanged.